The monitoring-with-watcher tests set up their watcher and directory by hand in each test. The test where the GDT directory is removed and created again builds its own temp parent, "gdt" subdirectory, options with a short re-register interval, and watcher. That setup is probably duplicated with other watcher-recovery tests and is easy to get slightly wrong. The monitoring tests should share the common recovering-watcher fixture, so the directory-recreation scenario uses the same setup as other tests of watcher recovery.

Right now MonitoringWithWatcherTest cases are plain TEST functions. DirectoryRemovedAndCreatedAgainIsWatchedAgain makes a TempDir parent, creates a "gdt" directory under it, sets reregister_interval to 100ms in WatcherOptions, calls create_watcher, and asserts the result before passing parts->events into run_monitoring_loop. That is watcher setup, not monitoring logic. I expect a fixture in the testing namespace, RecoveringWatcherTest, to already encapsulate exactly this: a watched directory inside a removable parent and a fast re-register interval. Before relying on that, I need to confirm that its start(), dir_ and events_ members do what the removed code did, and that the interval is still short enough for this test.

So I declare MonitoringWithWatcherTest as an empty subclass of testing::RecoveringWatcherTest and turn both tests into TEST_F. The recreation test calls start(), binds dir to dir_, and passes *events_ to the loop. Because a TEST_F test and a fixture cannot share the name MonitoringWithWatcherTest while the tests stay plain TESTs, the first test, NewGdtFileInTheWatchedDirectoryIsHandled, must become TEST_F as well. It keeps its own TempDir and create_watcher call, since it needs no recovery setup, and it simply ignores the fixture. This needs a check that the fixture's constructor has no side effects that would disturb it.

The test's assertions stay the same. The loss is logged, the files present when the directory comes back are handled, and later writes are handled too. The events channel must outlive the async loop, so the fixture's teardown has to run only after the future is joined. Since the future lives inside the test body, it does.